Dragging the two-parameter pad writes both host parameters with no change gesture around the writes. A host therefore cannot tell a drag apart from a stream of separate edits. Undo does not treat a press, its drag and its release as one step, and automation recording may not see the move as a user touch. The return to the rest position on release should belong to the same step. Separately, a host that sends NaN can move the pad position to a meaningless place. Wanted: one undo step and one gesture per parameter for each press-to-release, and non-finite host values ignored.

Today writePlain is a static helper that converts a plain value and calls the host parameter's notifying setter, skipping the write if the parameter already holds the value. updateValue does the same linear write. Neither opens a change gesture, so every mouse-drag sample reaches the host as a bare edit. Subclasses such as DoubleFilterView call setValueNotifyingHost themselves and start an undo step on mouseDown, but nothing closes it. updateLocation divides (value - min) by (max - min) with no check on value, so a NaN from the host goes straight into the position atomic.

I want a per-press edit object on the pad, held as a protected member called edit so subclasses reach it. It begins on a left press, carries every write during the drag, and ends on release, after the return-to-rest write so that the write falls inside the same step. Each written parameter should get one begin/end gesture spanning the whole press. Because writes now go through that member, writePlain can no longer be static. Its comment and the one on updateValue should say that a write goes inside the drag's gesture or, with no press active, in a gesture of its own. That covers host-independent writes such as a rest return triggered outside a drag. The same edit type also replaces the ad-hoc undo-step and notifying calls in the sample, curve sequencer, on/off and dropdown views, so they all behave alike.

For updateLocation, a non-finite value simply returns and leaves the position where the last number put it. Clamping would invent a location. Tests should check three things. A press, a drag across several positions and a release give one undo step and one gesture per parameter. A right-button release still closes the edit. A NaN from the host leaves the stored position unchanged.